When a restore or clone write fails, the sector-retry path treats every failure the same. Whether the device is gone or one sector is bad, it retries sector by sector and reports every sector as unwritable. So a vanished or disconnected disk gets hammered with pointless per-sector writes and ends up looking like a disk full of bad sectors. Only medium errors and short writes should be narrowed down to the exact unwritable sectors. Any other failure should stop the writing at once. The caller needs to learn what went wrong and where.

Today the retry function returns only a vector of sector indices. WriteAt collapses a failed Seek, a failed Write and a short count into one false. WriteSectorsWithRetry first tries the whole span. On any false it either reports index 0 for a single-sector run, or it rewrites each sector alone and collects the indices that fail. The cause of the failure is thrown away at the first step. A device that is gone therefore produces one doomed request per sector and a list naming every sector. The caller cannot tell that from real bad media.

I want WriteAt to keep the failure. It should return nothing on success, the SystemError from Seek or Write on failure, and a synthesized Medium-kind error for a short count, because a short write is the case the retry is meant to narrow. The function then returns a WriteReport holding Unwritable, an optional Stop error and a StopSector. CostsOnlyTheseSectors decides whether a failure is worth narrowing. If the whole-span attempt fails for any other reason, I stop with StopSector left at its default, since the span start is the point. If a per-sector attempt fails that way, I stop at that index and keep the unwritable sectors already found. I use a report rather than throwing or adding an out-parameter because BlockRunWriter has to merge reports from several pieces. It needs the stop position rebased into its own sector numbering, which is easiest when the sector counts from the piece start the same way Unwritable does.

BlockRunWriter::Add and Write, and the GatheringWriter callers, have to move to the report type and stop feeding data once a report has stopped. The large-request Seek and Write paths need the same classification. Tests should give the fake devices a FailureKind. They should check that medium errors still name exactly the bad sectors without stopping. They should also check that a device-gone error stops the writing with the right sector and sends no further requests after the stop.